Tuner pages keep a fixed minimum width of 300 pixels no matter what sits in their header. When a header needs more room, for example the bass page with its extra button or a language with longer words, the header buttons get squeezed and their texts are cut off at both ends. Each page should be at least as wide as its header needs. The window should allow for this from the start, even for pages not yet shown. Resizing should not creep the width upward.

Right now the TunerBasePage constructor calls setMinimumWidth(300) and never changes it, so the page ignores the width its ModesPanel header asks for. I want the minimum to become the larger of 300 and the header's minimumSizeHint width. I also want it kept current. Doing that once in the constructor is too early, because styles and texts are not applied yet. So I override event() and refit on Polish and on LayoutRequest. Polish reaches hidden stacked pages along with the window, so the window's minimum accounts for every page's header before any page is shown. LayoutRequest catches later changes to the header, such as a language switch or a bass string-count change. I call ensurePolished on the panel first so its hint is real. I only set the minimum when it actually differs, so I don't start a relayout loop. I measure only the header and not the tone buttons, because those are sized from the page width and would raise the minimum on every resize. I also move 300 into a named class constant, kMinimumWidth.

Tests need to follow. The main-page width test can no longer demand exactly 736 wide at start. It should allow at least 736 and then check that the width holds steady over resizes from wherever it starts. A new test should check that on every page each visible header button is at least its sizeHint wide and sits inside the page. The bass test has to hide the common buttons before it expects the 300 minimum.